This editor source file has two small bits of cruft. It includes the archive header even though nothing in the file seems to use it, and the comment on FirstArm describes the function wrongly. Remove the unneeded dependency and make the comment say what the function returns.

The file includes "model/CArchive.h" alongside the clipboard, branch-box and loop-box headers. As far as I can tell, nothing here uses archive types directly. Any serialization probably goes through BoxClipboard, though I still need to check that every remaining symbol compiles without the include. The comment above FirstArm says it returns "the arms of a branch, then-arm first". That reads as if it returns several sequences. In fact it returns one CBoxSequence pointer: the then-arm of a branch, the body of a loop, or null for the other kinds.

I'll drop the include and rewrite the comment to name the single then-arm. I'll keep the loop-body and null cases in the comment. Nothing about runtime behaviour changes, so no new test is needed. The real check is that the file, and anything that relied on it pulling in the archive header indirectly, still builds cleanly.